Showing a large JPEG photograph in a frame decodes the whole picture at full size and then scales it down. That wastes time and memory when the frame is much smaller than the photo. When the picture is going to be scaled down, it should be decoded only as large as it needs to be. The result must still look the same: same shape, the right way up, and no smaller than the size it is scaled to.

Right now `CBmp::Load` takes only a path and hands off to `LoadByExtension`, and the JPEG branch calls `ReadJpeg` with no hint about the final size. The decoder always works at full resolution. libjpeg can decode at 1/2, 1/4 or 1/8 scale for much less work. The catch is that the caller doesn't know the picture's size until the header has been read, and the scaled size depends on the fit mode. So I'll pass a callback instead of a fixed target. It gets the upright width and height, and it overwrites them with the size the caller will scale to. `PictureFitter` builds it from `PlaceForFit`, but passes it only when it scales and the frame width is known.

I'll add a second `Load` overload that takes the callback, and keep the one-argument form forwarding an empty function. That way existing callers don't change. BMP, PCX, PNG and the other formats ignore the callback.

Inside the decoder there are a few edge cases. EXIF orientations 5 to 8 swap the sides, so I swap the requested size back before choosing a reduction. A reduction is chosen only if it divides both dimensions exactly, so the shape stays the same. The result must also stay at least as large as requested, and a zero request counts as 1. Tests should pin down `JpegReduction` on odd sizes and enlargements, the decoded size, the pixel averages, and the callback receiving the upright size for a turned JPEG.